The language-file builder accepts entries such as "CBFormato-Items(1) = two", where a list or collection entry has no property after its index. The reader ignores these silently, so the window stays untranslated and nobody is told. The builder should refuse such lines with an error naming the file and line, and suggest the ".Text" form.

Today ParseSource checks only that a key in a window-class section contains a '-'. It then files the value under that class. The reader applies a list or collection entry only through a property of that entry, as in "Items(2).Text" or "Columns<1>.Caption". A key that stops at the index, such as "Items(1)", sets nothing, and the reader skips it. The mistake shows up only as an untranslated window. The builder is the place to catch it, because there the line number is still known. I take the part of the key after the first '-' and reject it in two cases: when it is empty, and when it ends in ')' or '>'. The message uses the existing "where" prefix and suggests appending ".Text".

I check only the last character of the path. That rejects a path ending at an index while still allowing nested paths like "Columns<1>.Caption". The header comment describing the format has to say that such paths are refused. The translation test builds its sources through the parser. It currently contains "CBFormato-Items(1)" to show that the reader skips it, and that line would now throw. The test should insert that entry into the parsed classes directly, since a file from elsewhere may still hold one. A parser test should pin down that both "X-Items(1)" and "X-" are refused with the origin and line in the error, while "X-Items(2).Text" passes.